KeyHit miscounts in two situations. When the window gets the focus back while a key is still down, the system hands that key to the window as a fresh key-down, and the game sees a press nobody made. Keys are also tied to fixed US positions, so on a German layout KEY_Z is the wrong key. KeyHit should follow the letter the active layout gives a key. A key already down when the focus arrives should count only after it is released and pressed again. A layout switch while a key is held must not leave that key stuck or produce a false press.

Today the key table knows only key codes. Down(key, repeat) records a press when the key is held as up, Up(key) marks it up, and ClearAll forgets counts and held state. The core forwards OnKeyDown(key, repeat) and OnKeyUp(key) straight to it. Focus loss and focus gain both go to a single OnFocusChange, which just clears everything. After a focus gain every key therefore counts as up. The first down the system delivers for a key the user was already holding becomes a press, though the downs that follow before any up arrives do not. The public header also promises codes that are "the same on every keyboard layout", which is exactly what we no longer want.

Keying the table by meaning alone cannot work once meaning follows the layout. If the user holds the physical key that means B and switches layouts, its next down and its up may come with the meaning A. A table keyed by code would then leave B held forever and treat A as a fresh press. Translating the up through the current layout has the same flaw. So I will track held state by place, the physical key (a number from 0 to 511, SDL's scancode). The count stays on the meaning the layout gave the key at its down. Down takes both place and key, Up takes only a place, and a down at a held place is never a press, whatever it means now. Counting from the next key-down after a layout switch is all the header needs to promise.

For the focus, a plain clear is not enough. I will split the event into OnFocusLost and OnFocusGained(held). The gain clears and then marks each held place as down through a new Hold, so the system's re-sent downs count nothing until an up for that place arrives. Clearing again forgets those held marks, as it forgets everything else.

Edge cases: places outside 0..511 (say 512 or -1) and codes outside the count table (-1 or 256) must be ignored and must not touch other keys. A key that means none of our codes arrives with key 0. It should mark its place held but count nothing, and after its up a down at the same place meaning A counts normally. A flagged repeat with no prior down should still mark the key as held, so a plain down after it is no press. Escape keeps counting like a letter.

Other pieces move with this. The script world needs separate lost and gained messages, and a gained message carries the held keys, with the place equal to the code there. Its DeliverDue calls the new core entry points. The backend header and the public KeyHit documentation describe places, layouts and held-at-focus keys. The real backend probably has to pass the scancode and the layout-mapped key, and that still needs a look.

The table test gets a place field and DownAt for keys whose place differs from their meaning. It should pin down the ignored out-of-range places, the key that means nothing, Hold followed by repeated downs counting 0 until an up, Clear forgetting a hold, a flagged repeat marking a key as down, a held key that changes meaning counting no press, and an up going by place across meanings. An integration test should drive a focus loss and a focus gain with A and B held. It then checks that repeated downs count nothing, that a released-and-pressed A counts 1, that B still counts 0, and that C, which was up as the focus came, counts 1.